Tests that need an outside tool, such as python3 or python3-aiosmtpd, quietly skip when the tool is absent. In CI, where every tool should be installed, a broken install step then looks like a green run. Skipping should stay for developers' machines only, and CI should fail loudly when a tool is missing.

Today each test that depends on an outside tool checks for it in its own way and calls GTEST_SKIP. The python3 header-decoding test checks for /usr/bin/python3, and the SMTP send and peer fixtures check aiosmtpdAvailable(). In CI those skips hide a failed install. I want one shared macro in the test support header. It takes the availability expression and a description. If the tool is missing and the CI environment variable is set, it calls FAIL(). Otherwise it calls GTEST_SKIP(). Wrapping it in do/while(0) keeps it a single statement.

FAIL() only returns from the current function. So TlsPeerTest::SetUp, which calls PythonPeerTest::SetUp first, must now check HasFatalFailure() as well as IsSkipped() before it goes on. Every call site then swaps its hand-written skip for the macro. A test should pin down that the send test really checks one message per format. Counting the checked messages catches a loop that quietly does nothing.